Starting the graphics engine with a window id that names no existing X11 window ends the whole process, because the X server raises an error that the default handler turns fatal. Init should instead report failure in the usual way, without crashing.

Today, when Init is given a parent window id, the device is created directly. If that window does not exist, the X request fails and Xlib's default error handler ends the process. We get no chance to return false or throw our usual "Failed to create the graphics device." message. So I need a check for whether a window exists, and that check itself must not kill us. I'll add it to the platform layer next to MoveResizeWindow. It opens its own connection from DISPLAY, swaps in a handler that only records the error, calls XGetWindowAttributes and then XSync so the error arrives while that handler is in place. Afterwards it restores the previous handler and closes the connection. An id of 0 or an empty or missing DISPLAY returns false without opening a connection.

The handler is global to the process, so the swap should cover only this one request. The caller skips the check for the NULL driver and for id 0. Out-of-range window sizes are guarded in the same place, and the header comment on Init should list both causes of failure. A test should give Init a made-up window id and expect false, or the throw when throwOnError is set, rather than the process ending.